In the sealed-case thermal-characteristic report, the chart page can show input notices under the heading. One example is a given power that lies outside its allowed field, which a saved file can still hold. When that happens, the stored points, the instructions, the chart and its reading stay at their fixed positions, so the notice runs into them. The chart page should start lower by exactly the height the notices take. It should stay where it is now when there are no notices, on screen and on hard copy alike.

Right now DrawChartPage sets c.y directly to kHardCopyChartTextY or kChartTextY. It ignores anything the heading drew above it. LayOutChart is likewise given only the points and the hard-copy flag, so the chart frame also sits at a fixed place. DrawSealedCaseHeading does move c.y past DrawInputsOutside and DrawRangeCount, but it returns nothing. The chart page then throws that position away, so any notice lines written in between end up overlapping the texts and the chart.

The fix is to have DrawSealedCaseHeading report how far the notice area grew. That is the height from the position right after the title lines down to c.y at the end. I measure from after the title on purpose, because the fixed constants already assume the title is there. With no notices the value is then zero, and the layout is unchanged. ReportSealedCaseChar passes this drop to DrawChartPage. DrawChartPage adds it to its starting y and hands it to LayOutChart, so the texts and the chart move together. I could use c.y itself as the start, but that would break the existing fixed positions, which tests and hard copy rely on. An offset keeps those intact. LayOutChart's signature changes, so its definition and any other callers need a look. The calculation page is left as it is.

A test should load a given power of -85 and continue to the chart stage. It should check that "Первый расчет :" and the first fill each move down by the notice height, that four ellipses are still drawn, and that the found temperature shows the undefined value in the answer colour on the same line. It should also check that the "увеличьте шаг Δt_к" warning is absent and that the given power prints as the file has it.